The rules that decide which fields, pick-list entries and saved columns apply to a deductee correction statement depend on its form and period, but each screen re-derives them on its own. Some parse the financial-year text, some compare year strings, some spell out form names, and the check for the 6CO–6CP–6CQ–6CR sections is copied in several places. The same question can therefore get different answers as the code evolves. I want each rule answered once, in one place, so the layout, list-filling and save code always agree, with no change in behaviour for any form, year or quarter.

Right now the pick-list code computes its own year and quarter. `listYear` takes the numeric value of the first four characters of `fyText`, and `listQuarter` takes the last character of the quarter text. It passes the form name, year and quarter into `collect`, and `collect` hands the year and quarter to `Gate::open`. Other callers in the same code ask different questions. `SectionListBuilt` and `RemittanceListsFilled` use `id.firstYear()`. `Is115BacEntries` compares `parameterYear` against "2023-2024" as a string. `DeducteeCodes` and `SectionCodes` match form names with `isForm`. Elsewhere, the opening layout compares `fy.left(4)` with "2013" as a string for the certificate-number length. Each of these is a separate interpretation of the same period, and they can drift apart.

I want the period and form questions to belong to the identity itself. `collect` and `Gate::open` will take a `StatementPeriod`, and the deductee identity will be passed straight in. I considered keeping the integer year and quarter and just sharing one helper to compute them. That would still leave string comparisons and form checks scattered through the screen, save and list code. Named predicates cover the recurring rules in one place: `from(year)`, `is24Q`, `is27Q`, `is27EQ`, `hasRemittanceFields`, `parameterYearFrom2023`, `hasAdditionalDetails` and `is26Q27QFrom2019Q2`. Callers then read as the rule they mean.

The gate needs the most care. For the old `open`, a year before `fromYear` is always closed, and `minQuarter == 0` means open from that year on. With `quarterOnlyInFromYear`, any later year is open and only the from-year checks the quarter. Without that flag, the quarter must reach `minQuarter` in every qualifying year. These are two different rules, so the new gate maps them to `fromQuarterOf` and `fromInQuarters` respectively, and plain `from` when there is no quarter. The 94N excess row has a similar trap. Its old test is quarter ≥ 2 in any year from 2019 for 26Q or 27Q, not "from Q2 2019 onwards", so `is26Q27QFrom2019Q2` must keep the any-year quarter check despite its name and the comment. The old code also read the year from `fyText` in one place and `firstYear()` in others. I need to check that `from()` reads the same source as both, or at least that they agree for every stored value. The quarter in the lists came from the last character, and I need to confirm the shared quarter reading gives the same digit.

The 6C section test exists as `is6C` in the layout code and `isS6` in the save code. I'll define `IsLiableToTdsSection` once beside `CertNoAllowedFor` and `ReasonBAllowedFor`. Both of those files then include this header and drop their private copies. The opening layout, `ShowDeducteeRow` and `SaveDeducteeCorrection` switch from local `year`/`quarter` variables, and `setDeducteeListColumns` from its `firstYear()` check, to the identity's predicates. The remittance column gate in the save code becomes `hasRemittanceFields` inside the 2013 block. That keeps it equivalent to 27Q from 2013.

Tests should pin the gate table rather than the plumbing. For a quarter-gated group without `quarterOnlyInFromYear`, a later year with a low quarter stays closed. With the flag set, it opens. Years before `fromYear` stay closed in every case. `SectionCodes` for 27EQ should switch between the letter list and the 2019 code list exactly at 2019. `Is115BacEntries` should be empty for a parameter year before 2023-2024 and give "No,Yes" from it. The certificate length should be 10 from 2013 and 20 before. `IsLiableToTdsSection` should accept only the four 6C codes. The 94N gate should refuse quarter 1 of a year after 2019.

One smaller cleanup rides along in the window code. Cell and date text move to the shared plain-text helpers, so that code reads rows the way the database layer does.